When I set up a propylene glycol solution by freezing point (say -15), then look at a ready-mixed product such as Aspen Temper -20, and then go back to the glycol, my freezing point and the concentration worked out from it no longer come back as typed. The properties shown change with them. The ready-mixed product's valid area also depends on whether the solution used concentration or freezing-point input, and it can show concentration rows it has no use for. A fixed product should always show only its own temperature range and freezing point. Switching away and back should leave the solution's inputs untouched.

Today `UpdateFluidView` calls `UpdateFreezeLimits` and `UpdateConcLimits` for every fluid, including a fixed product whose `FluidKind` is `fkPure`. That product has no concentration and no freezing point to choose, so applying its limits to the freezing-point and concentration edits probably clamps or rewrites what was typed for the solution. When I switch back, the glycol is recalculated from whatever is left in those edits. `UpdateValidArea` has no branch for a fixed product at all. It follows `concInput_` like a solution does. `SetValidCaptions` makes the XMin/XMax rows visible whenever `FluidKind != fkPure || !concInput_`, so with freezing-point input selected a ready-mixed product still shows concentration-range rows.

I could save the edits when leaving a solution and restore them on return, but that adds state to keep in sync, and it gets the cause backwards. The fixed product should simply not touch inputs it doesn't have. So in `UpdateFluidView` I run the freeze and concentration limit updates only when the kind is not `fkPure`. `UpdateTempLimits`, `UpdateValidArea` and `CalcProperties` still run for every fluid. In `UpdateValidArea` a fixed product gets an early branch: take `TMinMax` and show that range with `TFreezeX(0)` as its freezing point through `ShowTempRange`, then return before the `concInput_` range branch. The visibility rule in `SetValidCaptions` becomes just `FluidKind != fkPure`, with the comment widened to say a fixed product has no freezing point to choose either. `concInput_` itself keeps whatever the solution had, so returning to the glycol finds the same radio choice. I still need to check that nothing else in the fixed-product path reads the stale freeze or concentration edits as if they applied to it.

Both input modes matter as edge cases. The visibility bug only showed with freezing-point input, and the valid-area branch previously depended on `concInput_`, so tests should go through both radios. The concentration edit is derived from the freezing point, so it needs checking too, not just the edit I typed into.

In the main-window tests I pin two things. First, choose the glycol, pick `RBTFreeze`, type -15, and assert that `EditConc` shows `XTFreeze(-15)` formatted to two places. Note the viscosity label, switch to the ready-mixed product and back, and expect `EditTFreeze` to read "-15.00" with the same concentration and viscosity. Second, for each of `RBConc` and `RBTFreeze`, start from the glycol with that radio clicked, then choose the ready-mixed product. Expect `LTMin`/`LTMax` to match its `TMinMax` and `LTFreeze` to match `TFreezeX(0)`, and `LCXMin` and `LXMax` to be hidden.